Handing decoded lines out in bulk from a compact observation file is slower than it needs to be. When a caller asks for many lines at a time, every line of every decoded piece is scanned one by one for its line end, even when the whole piece is wanted. Large files should be copied line-counted without that per-line scan, and the counts and text must stay exactly the same.

Today `append_decoded_lines` refills `text_` from the decoder one piece at a time, usually one header line or one epoch with its records. Then it walks the piece with `memchr`, one line end per requested line, until it has `n` lines or reaches the end of the text. When most requests swallow whole pieces, that scan is wasted work. The decoders already know how many lines they write for each piece, so I have them report it through a `lines()` accessor. `ObsFile` then keeps a `left_` count of the lines from `pos_` onward. When the caller still wants at least `left_` lines, I take the rest of the piece at once and add `left_` to the count. Only a partial take falls back to the `memchr` loop, which decrements `left_` as it goes. `next_line` decrements it too, and `copy_to` clears it after it drains the text.

The risk is that a decoder's count drifts from what it actually writes. For an event, `CompactDecoder` reports 1 plus the count, and it clamps a negative count to 0. For a normal epoch it counts the epoch line, the continuation lines, and `nsat * (n_/5 + 1)` record lines. That last figure has to match what `satellite_line` writes, which still needs a look. A test should decode files with events, more than 12 satellites and more than 5 observation types. It should check that bulk copies give the same text and line counts as `next_line` at every split point.